The batch "--run" reads its inputs CSV by its own rules. Each cell may use either "," or "." as its decimal mark, and errors are worded per "Línea". The data tab's "Importar CSV…" reads the same text differently. Running a file should read it exactly as the import reads it: the same separator, header and decimal decisions, and the same refusals and messages. That way a file the window accepts or rejects behaves the same in batch.

ExecuteCsv now builds a CsvRowReader with a "Línea" label. It loops on NextRecord and asks Take for each record, skipping anything that is not a Values record. The reader settles the field separator from the first record and lets every cell choose "," or "." for itself. So the window's import and batch execution can disagree on the same text. The decimalSeparator argument ExecuteCsv already receives is not used for reading at all.

I'm reworking CsvRowReader so it decides up front from the leading records, as the import does. It will take the regional decimal as a fallback and expose a single Next(row) that returns false at the end. Headers and blank records become the reader's concern, so the loop in ExecuteCsv just pulls rows. I pass decimalSeparator into the constructor, with 0 outputs as before. One edge case to keep in mind: a later record that uses the other decimal mark must now be refused, naming its row and column. The error strings move to the import's wording, which probably affects the refusal tests. A test should round-trip inputs written with CsvPatternText under both "." and "," and expect the output to match the exported text.